Loading a Qt Designer form only guards how deeply widgets nest. A file that nests layouts (or any other element) very deeply can still exhaust the loader's stack. A file can also hold any number of widgets, arbitrarily long texts, or be of any size. Pointing the loader at a FIFO blocks it until some writer appears. An "Index" property is read loosely, so "x" becomes 0 and 2.5 becomes 3, and two widgets can claim the same name and Index. All of these should be refused up front with a clear error naming the line where possible.

Today the check before the Designer loader runs walks the XML with a QXmlStreamReader and counts only open `widget` elements against `host::kDeepestControlNesting`. Everything else passes straight to QUiLoader. That includes layouts, items and properties, and the loader recurses into all of them. So a file made of layouts inside layouts never trips the widget count but still drives the loader's recursion as deep as the file goes. The loader also makes as many widgets as the file lists and keeps text of any length. The file is opened and read in full, whatever kind of file the path names.

The plain description loader is getting the same treatment. It gains a cap of `kMostFormControls` controls, a cap of `kLongestFormText` characters per text, a file size limit of `kLargestFormFile`, and a rule that only a regular file is read. The Designer path should refuse the same things, with the same error numbers and, where there is a line, the same "line N: …" style. Since the pre-check already streams the XML, I extend that one pass rather than adding more. It should count every element's depth and stop at 512. It should count widgets and actions besides the window and check text lengths. It should also validate any "Index" property, and record name+Index pairs so a duplicate names both lines. The size limit and the regular-file rule belong before reading, so a FIFO fails at once as a missing file instead of blocking.

For duplicates, the name is taken without its "_<Index>" ending, as the form does. So txtA with Index 1 and txtA_1 with Index 1 clash. The same clash can arise in a window the program built and then wrapped. There, Form::add reports ObjectAlreadyLoaded. The Wrapper should turn that into InvalidProcedureCall saying a control of this name and Index is placed already, so both routes give error 5.

Edge cases to pin down come first. The deepest allowed control nesting must still load when each control sits in a layout item, which is three elements a level. That is why the element limit has to be well above three times the control limit. A text of exactly `kLongestFormText` must load, and one character more must fail on the right line. For Index, the number, double, bool, out-of-range, negative, empty-string and enum forms must each give error 380 with the widget name and line. A padded string such as " 3 " should still be accepted.

The tests go into a fixture that writes Designer files into a per-process temp directory. On teardown, after deferred deletes run, it checks that no frmTest window survives. That proves a refused file built nothing. Line numbers in the expected messages follow from the generated layout: the body starts on line 5 and there is one level per line. From that, the 513th element falls on line 260 and the 10,001st widget on line 10005.

For the FIFO I need to know the load did not wait. A helper opens the writer end if the load hangs, and the test asserts it never had to. /dev/null and the directory itself must also fail as FileNotFound. Capturing a failure's number and description is the same try/catch in several test files, so `loadFailure` becomes a call to a shared `failureOf`.